The test suite needs a test plug-in variant that reports parameter values back to the host while inside the host's own calls, and that can throw from a chosen call. Test suites must be able to ask it for either behaviour and have those requests cleared afterwards, so the next test meets the plug-in as built. That gives coverage of hosts that keep their own values when a plug-in echoes them.

The shared test helpers keep a list of every test plug-in variant, which the suites use to find each library. The list ends at PfAutomate. There is also a Probe() helper that returns the live probe struct of a loaded variant. I am adding a variant, PfReports, which joins that list. The probe gains request fields: throwIn and throwOpcode, throwInt, reportFirst, setReport, getReport, the editor, process and thread indices, and threadOutlivesClose. The probe is per-library state that lives as long as the library stays loaded, so a request one test sets would leak into the next. Resetting it inside each test would be skipped whenever a test fails early.

So I am putting a ClearRequests helper next to Probe(). It puts every request field back to the value the plug-in starts with: no throw, opcode -1, no int throw, report after storing, no report from setParameter or getParameter, indices -1, and no thread outliving close. VSTTest's TearDown calls it for PfGood and PfReports, and VSTEditorTest's TearDown calls it for PfReports. It catches the runtime_error that Probe raises when a library is not loaded yet. When fields are added to the probe later, this helper must stay in step with them.